In the shadow caster tests, two assertions run past the line-length limit the project's formatter enforces. One is the EXPECT_EQ inside the loop over receiver cases, and the other is the EXPECT_TRUE about a far-away receiver. They should be wrapped to fit so the file passes the format check cleanly. The tests must behave exactly as they do now.

Two assertions are too wide. In ReceiversBehindACasterMayBeShadowedOthersNot, the EXPECT_EQ compares casters.MayShadow(casters.AreaOf(...)) against c.may, all on one long line. In CastersAnywhereBoundNothing, the EXPECT_TRUE builds the area for a point at (-3000, 0, 3000) with radius 1 inline. Both probably exceed the column limit the formatter is set to. The fix is only whitespace. I break each one where the formatter would put the break, so running it again changes nothing.

For the EXPECT_EQ, I move the c.may argument onto its own line, aligned under the first argument. The streamed "<< c.what" stays on its continuation line. For the EXPECT_TRUE, I break straight after the opening parenthesis of MayShadow and put the whole AreaOf call on one indented line. I could pull the area into a named local to shorten the line, but that changes the test's structure for no gain. Either way, the expressions, the expected values and the failure messages stay the same, so no test needs updating. The only check left is that the wrapped lines are what the formatter accepts.